The benchmark source doesn't match the project's formatter output. Two spots differ: a long concatenated plastimatch command is wrapped at a different point, and an empty while-loop body sits across two lines. Reformat them so a format check passes cleanly, with no behaviour change.

The benchmark setup in benchDir builds a plastimatch convert command by concatenating strings around the directory d. The continuation currently breaks just before the "/rs > /dev/null 2>&1" literal, splitting `d +` from it. In BM_OursReadAndRasterise, the while loop that skips header lines until "ElementDataFile" has an empty body written as braces on two separate lines. Both compile and behave correctly. They simply don't match what the formatter produces, probably because of the current column limit and empty-block settings. That makes a format check fail or leaves a churn diff for the next editor.

I'll match the formatter: break before `d + "/rs ..."` so the operand stays with its literal, and collapse the empty body to `{}` on its own line. The strings concatenate to identical text, so the command stays the same. The loop logic and the peer buffer reading stay as they are. No test changes are needed beyond the existing benchmark still building and a clean formatter check on this file.